The assessment and hand-query tests have grown long and repetitive. Each hand query is checked by a run of set-hand-then-expect pairs. Plays are built field by field. Every fatal-error check repeats its own try, FAIL and catch block. When one of the repeated checks fails, the message does not say which hand caused it. I want the same behaviour pinned down in a shorter, table-like form. Each failure should name its input, and a missing error should read as a plain mismatch. The long randomized remembered-figures test should leave this file.

Today `LowestAndSecondLowestRanks` calls `SetHand` on seat 2 four times. After each call it checks `LowestRank` and `SecondLowestRank` against literal numbers: 4 and 9, 13 and 18, 16 and 17, then 18 and 18 for the empty hand. `OwnTeamBigPlayAndWeakFinisher` does the same with six hands for `IsWeakFinisher`. If any of these expectations breaks, gtest reports only a line number and two integers, and I have to work out which hand was loaded. I want each check to stream its hand string into the failure message. A small loop over cases, holding hand, lowest and second for the ranks and hand with the expected flag for the weak finisher, gives that for free and keeps the expected values next to their inputs. The comment about a high last set not being weak unless it is one card moves above the loop, since it no longer sits next to the `2xK` and `1xA` lines. One small wrinkle is the empty-hand case: its streamed context is an empty string. The expected values still make that case easy to identify.

The `PlayRecord` in the big-play test is assembled by hand, with `BaseRank` 12, `BaseCount` 3 and `Total` 3. The tests helpers already offer `testing::MakePlay`, which other test files use. I build the three queens with `MakePlay(12, 3)` and keep the comment that it is a Zunda play. Before relying on it I should confirm that it sets `Total` to match the count and leaves `Tag` for me to set to 'N' afterwards, as the test does now. The later switch to six cards becomes a single chained assignment to `BaseCount` and `Total`, since both have to move together anyway.

In `CheckedOnlyDuringAHandAndFatalWhenBroken`, two blocks each call `CheckCardTotals`, call `FAIL()` if nothing is thrown, and compare `e.what()` inside the catch. I replace both with one local lambda. It returns the `FatalError` text, or a fixed "no error" string when nothing is thrown. A missing throw then shows up as a string mismatch against the expected `"ERR:"` or `"Err:"` text, which is easier to read than a bare FAIL. The lambda catches only `FatalError`, as the blocks do now, so any other exception still escapes and fails the test. The follow-up checks on `g.ErrorCode` (5, then 4) stay where they are, after the call.

The randomized `RememberedFiguresFollowEveryChangeOfTheHands` test is the heaviest thing here. It runs 60 seeds of 40 changes each, moving cards, bumping `CardWeight`, toggling `Finished` and recounting sets, and compares a quiet and a busy game after `AssessSeats`. I take it out of this file as part of the tidy-up. It is the only test that checks the one-pass assessment against hand changes made after the deal, so I still need to make sure that coverage lives on. Probably `OnePassAndYieldingAssessmentsAgree` or a dedicated test elsewhere should carry it. I will check that before dropping it outright.

This fits the wider cleanup of the test suite: `Shape` moves into the shared testing helpers, and commit and lead tests get compressed the same way. Nothing in the engine itself changes, so no production code needs touching. I only need to make sure the headers for `MakePlay` and the other helpers are reachable from this file.

What the tests must keep pinning down is unchanged. That is the exact rank pairs for each hand, including the sentinel 18 for missing ranks, the big-play and weak-finisher truth table, and the exact fatal texts and error codes. The refactor must not loosen any of these, only make each failure say which case broke.